The q_norde launcher cannot be told which tab to show at start-up. It should accept a `--tab` option that takes a number, such as `--tab 7`. Without the option it should keep its current behaviour. A value that is not a number should be reported as an error, just as other bad arguments are, and not silently ignored.

parseLaunchOptions already knows a small set of options. `--home` takes a value and reports "--home の値がありません" when the value is missing. Any other dash argument fails with "不明なオプション: …". There is no tab selection, so `--tab` is rejected as unknown. I will add a `tab` field that defaults to -1, meaning no tab was requested, so the frame keeps its default. -1 works better than 0 because 0 is probably a real tab index. The value is parsed as an integer. If the conversion fails, the error reads "--tab の値が不正です: x", echoing the bad input, which is clearer than dropping it.

A missing value after `--tab` probably needs the same handling as `--home`. The frame or main code then has to act on `tab` when it is 0 or above. Whether indices past the last tab are clamped or ignored still needs a look there. The tests pin down the -1 default, that "7" gives 7, and the exact error text for "x".